The packed rollout path of the MCTS router is slower than it should be. Each step looks up the current pair's record and then has to make a second, separate lookup to learn the state of the pair its SWAP leads to. The rank used to pick among flagged candidates also comes from a separate byte table. Chips of up to 256 qubits and larger chips even use tables of different widths.

We want one packed table layout for every eligible chip, so that a rollout step gets what it needs from one word. The SWAPs chosen must stay the same, and the tests should cover the new lookups.

Today the router keeps two packed move tables. packed_moves_narrow holds 16-bit slots for chips up to 256 qubits, and packed_moves_wide holds 32-bit slots for larger ones. pack_rollout_moves and packed_rollouts are templated over the slot type. Slot 0 of a record holds the state: kUnmade, kMet, kApart, kUnpacked or the flagged count. The following slots hold pair keys e << packed_shift | d. To rank a random draw among f flagged entries, rank_buckets returns an int8 table with one row per flagged count, indexed by the top kRankBucketBits of the second word. Entries are set to kAmbiguousRank where the bucket's lowest and highest draw disagree. packed_rank then returns a rank, or -1 for a draw below the first sum.

My plan is to move everything to 32-bit words and drop the narrow/wide split. The key then carries the target pair's state in its upper bits, and a step reads one word. kMaxPackedPhysical = 8192 caps chips so that keys leave room for that state. I also fold the rank buckets into one uint32 word per bucket. Each flagged count f gets a 4-bit nibble at bit 4*f, holding the rank plus one, or kAmbiguousSlot. packed_slot then returns slot numbers where 0 means "before the first entry". This fits the record layout better than a signed rank, and it avoids walking a separate row per f. I prefer this to keeping templates on the slot type, because the narrow table's only advantage was size, and the one-word read matters more.

Rows of records are skewed by kRowSkew words, 64 bytes per first place, so that records sharing a second place do not pile into the same cache sets. packed_record_offset and packed_table_size need to use that skew consistently. build_ag_cache must clear packed_moves instead of the narrow and wide tables. packed_rollouts becomes templated on the shift instead of the slot and place types.

In the tests, every case that checked the rank now checks packed_slot against full_rank + 1. That covers the bucket edges, the extreme words and the random words. A zero draw now gives slot 0, and a draw just below 1 with three flagged entries gives slot 3. The routing helper must check that packed_moves is non-empty exactly when packing is on. It should also pin packed_shift at 9 for the test grids, so that the key width the state bits rely on is fixed.